Every streaming pass currently visits every voice of the instrument and takes each voice's lock, even when almost none of them need anything. The cost grows with polyphony instead of with the work to be done, and the streaming thread competes with the audio thread for voice locks for no reason. The streaming thread should service only the voices that actually asked for a start or a refill. No request may be lost, including a note started during a refill and an offline render waiting on a voice.

Today `MInstrument::serviceStreams` loops over all voices, uses `dynamic_cast` to pick out the streaming ones, and calls `service()` on each. `service()` takes `voiceLock` unconditionally. An idle voice therefore costs a lock on every pass, and a `try_lock` in `requestStart` on the audio thread can fail just because the streaming thread is looking at a voice with nothing to do. The file header describes this model, so it needs rewording for the new one.

My plan is a per-instrument refill queue. A voice puts itself on the queue when it makes a request, through `askForService`. An atomic `queuedForRefill` flag stops it from being queued twice. The push must not lock or allocate, because the audio thread calls it. The streaming pass then pops voices until the queue is empty, which also makes the `dynamic_cast` unnecessary. The hard case is a lost wakeup: a request made while the streaming thread has the voice in hand. In `serviceQueued` I clear the flag first, then service the voice, then re-queue it if `serviceWanted()` still holds. The request stores, the flag exchange and the checks all become `seq_cst`, so one of two things always happens: the streaming thread sees the request, or the requester sees the flag cleared and queues the voice again. `service()` also returns early when nothing is wanted, so it takes no lock in that case.

Several other places have to change. `waitForRefills` must go through `askForService` instead of only waking the thread. `buildVoices` and `deleteVoices` must clear the queue under `streamingPassLock`, because the queue holds raw voice pointers. Whatever path raises `pendingReads` as a buffer is entered probably needs to ask for service too, and that still needs a look. Tests should cover three things: a start deferred during a refill still gets applied, an offline wait does not hang, and rebuilding voices while entries are queued leaves no dangling pointer behind.